Loading a very large NC program into the in-memory index can exceed what int offsets into the stored text can address, which risks corrupted positions. Such a program should be rejected cleanly: the index left empty, the failure logged in both languages, and the load reported as failed.

LoadNcProgramIndex reads the file one physical line at a time with ReadPhysicalLine and appends the processed text to index.text. Offsets into that text are ints, but nothing stops the text from growing past what an int can hold. A big enough program would silently overflow those offsets. The header already says the function returns 0 and leaves the index empty when the file cannot be read, so a too-large text should follow that same contract rather than invent a new outcome.

I'll put a byte limit in the header, 1 << 30, which sits well below INT_MAX, and check index.text.size() against it at the top of each loop pass, before the next line is processed. This keeps the per-line bookkeeping out of the check. The text can run past the limit by one line before it is caught, or stay past it uncaught when that line is the file's last, but the margin up to INT_MAX absorbs that. On failure I close the stream, call FreeNcProgramIndex, log the path with an English and a Japanese message through ChooseLanguageText, and return 0. The header comment also needs updating. A test should load a file whose text crosses the limit and confirm the return is 0, the index is empty, and the log entry is written.